In the Save Study As dialog, a study whose file name begins with a blank (for example " S.ld2" next to "S.ld2") shows the wrong details. With "show details" checked, its row displays the notes and run titles of the study with the trimmed name, both when the dialog opens and when the row is clicked. The details panel should always describe the study in the row: the list's own leading blank is dropped and the name's own blanks are kept. The select-study dialog and the run list already handle this correctly, and Save As should match them.

In frmStudySaveAs, the three places that feed ShowStudyDetails all pass the grid cell through RecordCodec::LTrimBlanks: FillStudyGrid for the first row, vaSelStudy_Click, and ChkBoxShowDetails_Click. The list puts exactly one blank before each name, so the cell for a study named " S" reads "  S". LTrimBlanks removes both blanks and yields "S", so the details come from S.ld2. The double-click handler already does the right thing with cell.mid(1), and frmSelectStudy has its own local NameInCell that strips one leading blank only if one is there. The run-selection code repeats that same logic in RowName.

I don't want to add a fourth private copy of that rule. I'll put one function, NameInListCell, in ListTexts next to the other list-text helpers. It drops a single leading blank when the cell starts with one and otherwise returns the cell unchanged. Then frmSelectStudy's NameInCell, the RowName body, and all four call sites in Save As use it, double-click included, so the rule lives in one place. I'm using startsWith rather than a bare mid(1) so a cell that somehow lacks the blank doesn't lose its first character. After this, LTrimBlanks has no users in this file and its using-declaration can go. TrimBlanks stays because other code in the file may still use it, and I'll check that. The double-click path still runs the EdgeBlank check on the name it gets, which is correct, since "Ok" would trim it.

The test creates " S" with different notes and runs beside "S" and opens Save As with details on. The first row should read "  S" because a blank sorts first. The details shown at opening and after clicking back to row 1 must be " S"'s own notes and titles, the details shown after clicking row 2 must be "S"'s, and no prompts should appear.